The MySQL test connection used in our test support code cannot hand out metadata objects, so tests that query schema information (tables, columns and similar) through the connection fail or cannot be written. It should supply MySQL metadata the same way it already supplies connections, commands and recordsets.

MyDAConnection subclasses TCustomDAConnection and overrides the class-reference factories GetIConnectionClass, GetICommandClass and GetIRecordSetClass, mapping each to its MySQL implementation via ClassOf. There is no override for the metadata factory. So whatever the base class returns for metadata, probably nothing usable or a generic class, is what tests get. Any test that asks the connection for a metadata object cannot get MySQL-specific behaviour.

The fix follows the existing pattern: include the MySQL metadata header and add a GetIMetaDataClass override returning ClassOf<TKxMetaData, TMySQLMetaData>(). I still need to confirm the base class declares this as a virtual with that exact signature, and that TMySQLMetaData derives from TKxMetaData, or the ClassOf call won't compile. Nothing else in this helper should need to change. A test should create metadata through the connection, check that it is the MySQL type, and confirm it can list a known table from the test server.